Control characters in a text field (bytes below 32) print as nothing at all, so a label gives no sign that they are there. The text-drawing code even claims such a character shows as the outline of a box, yet it skips it. Each control character should draw a visible box outline in the text colour at its place, turned with the text when the field is rotated.

Right now the per-piece drawing loop in DrawTextFieldOnDC finds a one-byte piece whose value is below 32 and just continues. That leaves a gap with no ink, which contradicts the comment above it. I want to draw the box there: size it from the extent of "M" in the current font, pull it in by a third of that height at the top and at the bottom, and make it 4 pixels narrower than the M. It should be a closed five-point Polyline in a one-pixel solid pen of the text colour. Drawing an outline with lines rather than trying to find a glyph keeps it independent of what the font holds. Because the field can be rotated, the box's corners have to turn about px, py by lfEscapement / 10 degrees. That needs a point-rotation helper from the geometry rotation header, so I include it. The pen goes through UniquePen and SelectScope so the DC gets restored.

One edge case: a very small font would give a degenerate box, but drawing it still does no harm. For the test, draw "AB" and then "A\x01B" on a test canvas through DrawTextField and check that the version with the control character inks clearly more pixels, more than 20 extra, which is the box outline.